The list form writes files directly at every save point: ordinary save, and the remote-save path that also writes the local copy. Tests cannot observe or intercept these writes, or force one to fail. I want a single overridable write point, so tests can fake writes and check the error handling.

Right now SaveDocument calls Data->SaveToFile(FileName) inline, and SaveRExecute does the same for FileName. After a Save As, when LocalFileName differs from FileName, SaveRExecute also writes LocalFileName. Every call sits inside a try that catches AppError, shows the message through Notifier and returns false. Because the writes go straight to the data object, a test subclass has no seam to record which paths were written or to throw on a chosen one. I'll route all three writes through one protected virtual method that takes the path and calls Data->SaveToFile. That method goes in the header, with a comment saying it picks item file or CSV by extension and raises AppError on failure.

I prefer a virtual hook on the form to swapping out Data, because Data has to stay real so ApplyCSVOption and the rest still work. Behaviour in production stays the same, and the existing try/catch blocks still wrap the calls. A test should override the hook and check two things. First, SaveRExecute writes both FileName and LocalFileName when they differ, and only FileName when they match. Second, when the hook throws AppError, the save returns false, the error is shown, and SaveDocument leaves the form marked modified.